The parameters and locals in the text-table and UTF-8 conversion code use capitalised names such as Key, S, Codepage, Locale, Pdo and AddTranslation. Members like items_ and locals like table and codepage are already lower case, so the code reads inconsistently. Bring these names, and the header comments that refer to them, into lower snake_case. Behaviour must not change, so that later edits follow one convention.

Today TTextTable::Lookup, Store, ToUtf8 and BuildTextTable take parameters in PascalCase. BuildTextTable also defines its lambda as AddTranslation. Next to them sit the member items_ and locals like table and codepage in lower case, so one function mixes two styles. The header comments name the parameters ("Stores Value under Key", "The UTF-8 form of S"), so they have to follow the rename or they will point at names that no longer exist. The same cleanup goes through the rasterizer declarations and the PNG row filters. There the one-letter names A, P, L and U also become raw, pred, left and up, which say what each buffer holds.

I am renaming only parameters and function locals. Struct fields such as Header.Codepage, TextBlocks and Lines are used elsewhere, and the rasterizer members Raster and ScaleX probably are too. Renaming those would spread the change into call sites I would have to check one by one, so they stay as they are for now. The lowercase names need a quick check for clashes. In BuildTextTable the lambda's s shadows nothing, and it still captures codepage, locale and table by reference. The defaulted locale argument on the declarations keeps its default of TTextLocale::Process(). Renaming parameters in a declaration does not affect callers, so nothing else should need to change. No new test is needed: the existing tests for lookup of missing keys, Shift-JIS decoding and table building should still pass without edits. That shows the code behaves the same.